A print job that arrives before its writer has finished the file is registered under the signed-in student and left waiting. If a different student signs in at that computer before the writer completes the file, the finished job loses its owner. It is then picked up by whoever is signed in at that moment, so one student's document can be printed and charged to someone else. A job registered under, or kept for, a student has to stay that student's once its file is complete, and must never be taken for another account.

Today `reopenFinishedFile` finds the job's uuid for a file whose writer has now finished it. It puts the FileDetail row back to status_in 'N', PROCESSING, one percent, and clears user_id. It then deletes the job's JobOwner row outright and inserts the PROCESS_START and ARGUEMENT_VALID tracking rows. The comment states the intent: a reopened job should look exactly like a new registration, with no user and no owner, and be taken by the next pick-up.

That is where the job gets lost. When the job was first registered under a sign-in, its JobOwner row held the student's name. Once that row is deleted, nothing remembers who the job belonged to. The next pick-up hands it to whoever is signed in then, which may be a different account. The owner has to survive the reopen.

Inside the transaction, before the FileDetail update, I read JobOwner's kind and user_name for the uuid. If the kind is Account, SignIn or Waiting, I keep the user name. In that case, instead of deleting, I write a Waiting owner whose userName is that kept name. A Waiting owner presumably leaves the job to the normal pick-up, but only for that student. Any other kind, a missing row or an empty name still falls through to the old delete, so anonymous jobs behave exactly as before. I am not keeping the row as it stands, because an Account or SignIn owner may carry a session or user id that no longer applies. Resetting to Waiting with only the name matches the "new registration" semantics, except for whose job it is. user_id in FileDetail still goes to NULL.

To reuse the existing owner writer, `ownerStatement` and `writeOwner` have to move. They currently sit in an anonymous namespace further down, in the Owners section, after `reopenFinishedFile`. I will move them up into the earlier anonymous namespace beside the call counters so they are declared before use, and remove the later block. Their behaviour does not change. `writeOwner` uses INSERT OR REPLACE, so it replaces the existing row, and because it runs inside the same transaction the reopen stays atomic.

Edge cases: a job whose owner kind is something other than those three still loses its owner, as today. Whether the pick-up path actually honours a Waiting owner's userName against the current sign-in still needs a look. Each pick-up path, `takeJob` with `OwnerRoads::signedInAccount()` in particular, must refuse a Waiting job whose name differs from the signed-in account.

The test signs in as ann and drops a partial PostScript file. It polls, advances the clock past the settling window and polls again, then asserts the job is registered with status Y. Next it switches usernameSession to bob, completes the file and polls twice. It should pin down four things: no startOperation is issued, the owner is Waiting with userName ann, the owner row still exists, and `takeJob` for bob's signed-in account returns false.